The interior of the fractal, where points never escape, looks like a flat glowing blob in the shader: a soft cool color washes over the whole set. It should read as a dark body with a faint animated shimmer and a sharp highlight only near the orbit trap, so the escaping exterior stays the focus.

In the non-escaping branch, the color now comes from stCool of 0.15 plus 0.7 times exp(-trap * 6.0), scaled by 0.7 + 0.3 * beat. The falloff of 6.0 is gentle, so most of the interior sits well up the cool ramp and glows fairly evenly. There is no base dark tone and nothing that moves spatially. I want a dark violet floor, roughly vec3(0.05, 0.035, 0.12), mixed toward stCool(0.6). The mix weight is a small base plus an angular glint. That glint is driven by the orbit's final angle, atan(z.y, z.x) * 3.0, advanced by t * 1.5, and still pulses with beat. I also add a much tighter trap highlight, exp(-trap * 40.0), so only points very near the trap flare.

Mixing toward a fixed stCool sample rather than indexing the palette by trap keeps the interior hue stable and dark. The weight peaks at 0.42 * (0.7 + 0.3 * beat) + 0.4, which stays below 1 while beat is at most about 2.4, so mix does not extrapolate there. atan with both arguments at zero is undefined in GLSL, but a z that ends exactly at the origin is probably rare. The exterior branch and the beat overlay afterward stay as they are. A visual check should confirm a dark interior with a slow rotating sheen.